Each block the engine works out the magnitude of every bin (a square root per bin) for each mode the sequences listen to, even when the whole list reads only a handful of narrow bands. With a short list, most of that work goes into bins no peak ever reads. When a list reads only a few bands, the engine should skip the full magnitude spectrum. When it reads many, it should keep using it. The peaks' Measured values, and so matching, must stay exactly what the full magnitude spectrum gives either way. Tests should check both the choice and the equality.

Right now TAudioSample::FitOf and Evaluate take a TSpectrumData and read every band with LevelOfBins over the magnitude array. So the analyser has to produce magnitudes for the mode before any slice is evaluated. The cost is the square roots over the whole spectrum, and a short list does not need them. TAudioFFT::BandMagnitude can take a band's level from the powers of its bins. The largest power's root is the largest magnitude, and the smallest works the same way, so that gives the same fkPresent or fkAbsent level. I am adding a view, TSpectrumLevels, that holds either a magnitude spectrum or an analyser and mode.

I am not making Level a virtual call per band. FitOf and Evaluate dispatch once through WithLevels into templated FitWith and EvaluateWith, so the loop over magnitudes stays as tight as it is now. Reading from the transform all the time would also be wrong: each band costs roughly eight bins' worth of work there, so a long list is cheaper with the magnitudes computed once. The engine therefore has to count the bands a list reads and choose per mode. That choice and how the engine exposes it still need a look. The test reads it through LiveFFT.Magnitudes().Contains. Edge cases: a mode the analyser did not transform gives Size 0, and an empty band (Last not above First) gives 0 without asking the analyser. Because the engine steps through the list each block, I am also taking CheckedIndex's message building out to a cold, noinline helper.

The test analyses one block of a programme with a separate TAudioFFT to get the reference SpectrumAdd. It then runs the engine with lists of different sizes: 1×4 and 10×4 peaks must not compute magnitudes, while 40×4 and 3×40 must. The test's estimate is about 600 bins for 1000..14000 Hz against about eight per band. The peaks mix fkPresent and fkAbsent. Every Measured must equal BandLevel over the full spectrum.